The exit question box lays out in the wrong order. The "EXIT?" title sits below the message, and the Later/Yes/No buttons stand low enough to cover text on the page underneath. The focus marker above a button can also run into the message. The box should read title first, then message, with the buttons on the panel's lower half.

Today QuestionBox places the backdrop at middle − 101 but puts messageText at middleInt − 75 and titleText at middleInt + 35. So the title is drawn underneath the message. The buttons go at middle + 55. At the test's centre of 160, the backdrop sits at y 59, the message at 85, the title at 195 and the buttons at 215. The buttons are that far down from the backdrop's top, so they probably land at or past the panel's edge and over the page's own text. I want the title to head the panel and the message to follow it. I also want the buttons pulled up into the lower half, leaving space for the marker drawn above a selected button.

I'll keep the same centre-relative scheme rather than tie positions to the backdrop's origin. That keeps every existing offset consistent with how middle is computed. The new offsets are title at middleInt − 88, message at −62 and buttons at middle + 25, which gives 72, 98 and 185 in UIBoxTest. The test should check that the title is above the message and pin the button y. The backdrop and button x positions stay as they are. I'll also switch both texts to the panel colour so they read on the panel. It's worth checking whether a test covers that colour.